The MIDI importer reports every problem in Russian only. When a file has no MThd header, uses an unsupported format or SMPTE timing, ends partway through a track or event, contains an unknown event, or has no notes or lacks the requested track, the message the user sees is hard-coded Russian text. A translated build has no way to show it in another language. These messages should be translatable with the rest of the application, as the RTTTL reader and the import report are becoming. The byte offsets and track numbers inside each message must still appear.

Right now the reader's Fail takes a const char* and builds the message with QStringLiteral("MIDI, байт %1: %2"), converting the reason with QString::fromUtf8. Every reason in Header, the chunk walk, Vlq and Events is a Russian string literal passed directly to Fail. ReadMidi assembles its own "no notes" and "no track %1" errors with QStringLiteral. None of this text goes through tr(), so lupdate never extracts it and a translator never sees it.

Both the frame and the reasons must be translatable. A translation that covers only the prefix would still leave a Russian reason after the offset. Marking the literals with QT_TR_NOOP and translating inside Fail would also work, but it is indirect. I prefer that each call site hands Fail an already translated QString. To make that possible, Fail's parameter becomes const QString&, and the frame is itself tr()'d with the offset kept as %1 and the reason as %2. The order of the arg calls does not change.

This code has no QObject to give it a tr() context. The anonymous namespace is also the wrong place to hang one, because a translation context needs a stable name. I'll declare a small struct Midi with Q_DECLARE_TR_FUNCTIONS(Midi) and include QCoreApplication for the macro. This follows the pattern the companion files use, such as Rtttl, FitReport and DoorbellDifferences, so the .ts file gets one context per importer with a readable name. Calls become Midi::tr(...). The reader class could carry the macro itself, but then ReadMidi's errors, which sit outside the class, would use a different context or an awkward qualified name. A shared struct keeps them together.

There are a few edge cases. The track-number message in ReadMidi still applies .arg(track) after tr(), so placeholders must stay in the source text and translators must keep them. In the "no track" message the ternary's two branches both return QString now, so the types match. Source strings stay Russian, and tr() with no installed translator returns the source string, so the untranslated output should read the same as before. The fixed byte offsets stay as they are, for example 0 for the missing header, 4 for the header length, 8 for the format and 12 for division, as do computed ones like at - 1 for an unknown event. Vlq reporting *at - 4 for an over-long number is unchanged.

Other things need a look besides this file. The project's translation sources probably need regenerating so the new Midi context appears. I should also confirm that the build's lupdate configuration scans this source directory and that a translator is installed before import errors can occur. I'm not touching what gets parsed or any control flow.

A test should pin down that an untranslated run produces exactly the old text, such as "MIDI, байт 0: это не файл MIDI (нет заголовка MThd)" for a file lacking MThd. It should cover a truncated track, where the offset and the "обрывается" reason must both appear. It should also check "в файле MIDI нет дорожки %1" with the real track number substituted. If the project already has any tests that compare error strings, they should keep passing unchanged.